The widgets on the training monitor tab, which are the status label, the progress bar, the log console and the analytics tab widget, have no stable names. A UI test or a screen reader can only reach them by their position in the layout or by their visible text. We want each of them to be addressable by a fixed name. That lets automated UI tests and external tooling find them reliably, and layout changes will not break those lookups.

Right now setup_progress_tab creates lbl_train_status, bar_train_progress, console_log and tabs_analytics without an objectName. The stop button is the only one that carries a name, "dangerBtn", and that name is probably there for stylesheet targeting rather than lookup. So a test that wants the progress bar or the log has to walk the layout or match text such as "Status: Idle Workstation". That text changes at runtime, so it is fragile. The fix is to give each widget an objectName equal to its member variable name, which makes a findChild lookup read the same as the code. I am not reusing the styling names, because "dangerBtn" and "primaryBtn" are shared across widgets and would collide. I leave the stop button alone so its styling stays as it is.

The same naming belongs on the other tabs and on the main tab widget, so all lookups follow one convention. Buttons that already carry a styling name are the exception. They get an accessible name instead, with the start and load buttons as examples. A test should look up each of the four names under the monitor tab and check that it gets exactly one widget of the expected type.